Decoding spends time on work it then repeats. Every block is cleared in full before decoding, even the many blocks at low quality that hold only a DC coefficient. Every AC product is limited to -256..255 one scalar at a time. The inverse transform then scans each block again to find out whether it is DC-only. On processors with a vector inverse kernel, I want the decoder and kernel to share this work: limit in vector form, skip clearing DC-only blocks, and pass on which blocks are DC-only. The decoded pixels must stay exactly the same.

Right now `DecodeFrom` refills the bit source and clears all 64 entries of the block with `ClearBlock`. It then decodes the DC difference and updates the predictor. Each AC value goes through `Dequantise` and is stored at its zigzag position until the block ends. `DecodePositions` runs this for three components per position. The caller then hands the pair of positions to `inverseBlocks2`, and the AVX2 body uses `OnlyDcWide` to re-read each block and decide whether it is DC-only. So a DC-only block costs a full clear, and then a full scan that only confirms what the decoder already knew when the first AC symbol ended the block.

I will keep one decoding routine and give `DecodeFrom` a second template parameter, `raw`, that defaults to false. I will force it inline so the existing instantiation compiles to what it is now, and it will return a bool. In raw mode, after the DC, I peek `kMaxCodeLength` bits and look up the first AC entry. If run plus one would pass 63, that symbol ends the block. I skip its code length, write only entry 0, and return true, without clearing anything. The comment records that at least 17 bits are still available after the DC, which is what makes that peek valid within the one refill. Otherwise I clear the block and decode as before. The AC entries hold the product of value and table entry, wrapped modulo 2^32. I do the multiplication in unsigned arithmetic so large values cannot hit signed overflow. Entry 0 is still limited by `Dequantise`, because the kernel's DC-only fill reads it directly.

Limiting the entries in the kernel instead is sound. `_mm256_packs_epi32` saturates to 16 bits, which keeps the order of the values, and clamping those 16-bit lanes to -256..255 then gives the same result as clamping the 32-bit values. So `LoadPair` gets a `limit` template flag, and `Inverse2<raw>` takes the DC-only bits from the mask instead of calling `OnlyDcWide`. I prefer this to returning per-block counts or keeping the scan, because the decoder learns DC-only status for free.

A new entry point returns the mask, with bit 3 * position + component set for each DC-only block. Positions go up to 10, so 30 bits fit in the result. The codec loop takes this path only when `k.inverseDecoded2` exists; the plain kernel keeps it null and stays on the limiting, clearing path. In DC-only blocks the AC entries may be stale from earlier blocks, and the contract is that they are never read. Even so, I zero-initialise `pair` in the caller, probably so the first use starts from defined memory.

There are edge cases to watch. The mixed case, where one block of a pair is DC-only and the other is busy, goes through the singles path, so that path must also limit the busy block in raw mode. I need to check the part of the kernel after `n >= 2` for this. Products can reach INT32_MIN and INT32_MAX after wrapping. Those still saturate and clamp correctly, but only if the kernel clamps after the pack and never before. The SSE2 kernel needs the same treatment if it offers this entry.

The test should feed the vector kernels raw blocks containing values across the whole 32-bit range, plus edge values near ±256, ±32768 and the integer limits. It should also try every mask from 0 to 63 and put garbage in the AC entries of blocks marked DC-only. The expected pixels come from the plain kernel run on the same blocks after clamping and clearing. Separately, a decoding test should confirm that the raw path and the existing path produce identical pixels on real streams.